The MTU search probes the peer through its own send, receive and queued-error code rather than the path the ordinary ping run uses. It can drift from ping in how it numbers and counts refused sends, which replies and errors it credits, and what it reports about errors from other hosts. It also never counts the datagrams the socket dropped. The search should exchange probes exactly as a ping run does, so that its tally means the same thing. It should also hand that tally back to its caller when it finishes, including any socket drops.

Today `searchMtu` takes a raw fd, a stream id and a `PingTally` reference from the caller. It keeps its own send and receive buffers. `tryOnce` sends through `sendProbe` and handles failures on its own. EMSGSIZE becomes `tooLongHere`. Any other error bumps `tally.errors` and never calls `recordSent`, so the sequence is not used up. After a good send it calls `recordSent` and then runs a private loop: `waitForInput`, a `drainBudget` of `receiveDatagram` calls, `countProbeReply` on each datagram, and `queuedVerdict` wrapping `takeQueuedErrors` whenever a receive fails. That is a second copy of what the ping loop does, and it has already drifted. The pingtally side now decides with `countRefusedSend` whether a refusal uses up a sequence, decides with `countQueuedError` whether a queued error is charged and whether its quoted sequence can be trusted, and tracks socket drops through `noteHostDrops`. None of that reaches the search.

I don't want to patch the private loop to mimic each rule. I'd rather have the search drive the same exchange the ping run uses: `makeExchange` over the fd and `ProbeTarget`, `sendNextProbe` to send, and `drainExchange` up to the wait's end. The search then only listens. A `ProbeEvents` with a `reply` handler and an `error` handler records a verdict for the probe it awaits. Everything else passes through the exchange and is counted the way ping counts it. The search owns the exchange, and with it the tally. So the signature changes to take the target instead of family, stream and tally, and to return the finding together with the finished tally. Callers of `searchMtu` need updating. The family now comes from `target.peer.family()`.

The verdict rules stay as they were. Only the first qualifying event counts. A reply decides only if it was counted, carries the awaited sequence and is an `answer`. An exact match means `fits`, and anything else means `changed`, with the reply's byte count and the differing count. An error decides only if its sequence is the awaited one: EMSGSIZE means `tooLongOnPath` and any other code means `failed`. One subtlety: I have to set `awaited` from `nextSequence` before calling `sendNextProbe`. Sending may take queued reports about an earlier probe, and those must not be taken as this size's verdict. I also reset the verdict and size before each try. A send refused with EMSGSIZE still reports `tooLongHere`, and other send errors report `failed`. The error counting is now the exchange's job, which I'll need to confirm in `sendNextProbe`.

The handlers capture `search` by reference, so `search` must not move while the exchange lives. I build `MtuSearch` with an empty exchange and then assign the real one, and nothing copies the struct after that. At the end I read `socketDrops` once, feed it to `noteHostDrops`, and move the tally out. Every return path has to go through that: the early exit when the smallest size doesn't fit, and the normal end. The interrupted and silent paths inside `tryOnce` keep their current behaviour.

The kernel's path MTU hint is still tried, along with one byte more, before bisecting. It now goes through `pathMtu`, and the comment should say it is the path MTU the kernel knows. The includes shrink: the vector, queued-error and probe-loop headers go, and optional and utility come in.

Tests should cover several cases. A queued error quoting an earlier probe, taken during a later send, must not decide the later size. A late or non-answer reply with the awaited sequence must not decide it either. A `changed` outcome should carry the reply's bytes and the differing count. A refused send should advance or hold the sequence as a ping run would. The returned tally should include socket drops on both the early-exit and normal paths. Silence within the wait should still give `silent`.